Pages in charsets that Qt's own codecs do not know go through an iconv fallback, and it can produce wrong text. When glibc's TSCII converter runs out of output room partway through the several characters one byte expands to, it writes wrong characters. Decoding should come out right for long pages of any size, including multi-byte characters that are split anywhere, and the fallback should be testable directly.

Today the iconv fallback sits in an anonymous namespace. It gives iconv the whole input at once, with an output buffer of the input size plus 64, and doubles the buffer on E2BIG. That growth is the problem. One TSCII byte can become four characters, twelve bytes of UTF-8, so iconv regularly hits E2BIG in the middle of a byte's expansion, and glibc's TSCII converter then emits wrong characters. Doubling after the fact cannot undo that. I want iconv never to run short. So I feed the input in slices of at most 4096 bytes and make sure there are 16 bytes of room per input byte, plus 64, before each call. That is more than any charset needs. I keep the E2BIG doubling only as a backstop.

Slicing brings a new edge case. A multi-byte sequence cut by a slice boundary comes back as EINVAL. I must not turn that into U+FFFD when more input follows the slice and some bytes were consumed; the next slice picks up the rest. A sequence cut at the true end of the page still becomes a replacement character, one per skipped byte. Flushing the shift state should start only once all input is used, not after the first slice. I also expose the function in the header. The test should cover a four-byte EUC-TW character cut at the end (two replacements), several thousand four-byte characters offset by one byte so that slices split them (no replacements, correct length), empty TSCII input, and an unknown charset returning false.